Loading large sheets is slower than it should be. Each sheet's records are walked twice, once only to count cells, and every stored cell pays for more bookkeeping than it needs. Sheets should load faster, with the same cells, row index and column bounds as today.

The sheet reader calls count_cells on a copy of the record walk just to size the reserve, which doubles the parsing. I plan to reserve from the byte span up to the next sheet's offset instead, and let sheets dense in MULRK or MULBLANK grow. In the builder, while sorted_ still holds, append compares each new key against cells.back() to keep sorted_. I want a branch-free check against a remembered last_key_ instead. That means clear() has to reset last_key_ to -1 along with sorted_. Otherwise a stale key from before the clear could mark the next first cell as out of order and force a needless sort.

In finish, the row-index loop updates the min and max column on every cell. Once the cells are ordered by key, which is row then column, and I believe finish orders them before this loop, a row's first and last cells already give its bounds. So I only touch those two per non-empty row, and skip empty rows. Tests should pin down first_col and last_col for cells added out of order, for rows left empty, and for a builder that is cleared and refilled.